Counting graphemes from inside a grapheme-iteration callback breaks the outer iteration, so nested use is unreliable. Separately, Turkish casing should also apply when the language is given as the three-letter code "tur", as the language rules use it. Both need to work and be covered by tests.

forEachGrapheme drives a thread_local icu::BreakIterator and calls the callback between next() steps. graphemeCount goes through that same iterator. A callback that counts graphemes therefore resets the iterator's text and leaves it detached on an empty string, so when control returns the outer loop stops early. My plan is to collect all boundaries into a vector first and release the iterator before any callback runs. graphemeCount then just returns the boundary count minus one, or zero for empty input. I prefer this to adding a second iterator or re-entrancy guards, because it keeps one cached iterator and makes nesting harmless.

The test iterates "ab" and has each callback count its grapheme plus "e" with a combining acute. Each count should be 2, so the total is 4. This pins down that both outer graphemes are still visited. For casing, I add a case expecting "tur" to lower "I" to dotless "ı". Whether the casing code already maps three-letter codes still needs a look.